The progress window takes its title from the application display name directly. Message boxes are moving to one shared dialog helper, so they could end up showing a different title. All the program's dialogs, the progress window included, should carry the same application title.

Today TProgressForm's constructor sets its title from QApplication::applicationDisplayName(). The error box and the zip prompts used to do the same by hand. They now go through a shared message box in qtkit/MessageBox.h, which is where the program's title for dialogs should be decided. If the progress window keeps asking Qt directly, the two title sources can drift apart. That would happen, for example, if the helper's title is ever built or fixed up differently from the raw display name.

So I include qtkit/MessageBox.h and call ApplicationTitle() there, rather than copying whatever logic it holds into this file. Nothing else in the constructor changes: the window flags, the fixed size and the non-modal setting stay as they are. A test should pin down that the progress window's title equals the title the shared message box uses, so any later change to that title reaches both.